The network library reports events through a plain C callback that carries no context. Today the main window itself holds the "which window gets events" state and the static callback. Because of that, the routing can only be tested through a full window. The routing should be a small piece that can be tested on its own. Events should reach only whoever opened network play last, and nothing should be delivered once that party is gone. A null event should be ignored.

TForm1 now declares a static NetEventProc(unused, event) and a static netEventWindow_ pointer. Its comment says the callback "reaches the window that last opened network play". That is the only way to tell the library's context-free callback where to go, and it ties the rule to the window class. I'm moving that rule into its own NetEventRoute. It takes a handler for a NetEvent, open() makes it the current target, and a static NetEventRoute::NetEventProc forwards to the route opened last. The window keeps one as a member, netEvents_, whose lambda runs the handler through handle(), so errors are still guarded. A route's destructor has to clear the static target if that route is still the target, so a late event after teardown goes nowhere. A null event pointer must be dropped. I'm not building a registry of routes: the library has just one callback slot, so "last opener wins" is the right model.

The standalone test should check these things. Events go to the first route after it opens. They switch to the second route once it opens, and a null event reaches neither. After the second route is destroyed, events reach nobody, even though the first route still exists. Reopening the first route brings events back to it. The window header also sheds its leftovers: netEventWindow_, EndNetMatch, the eventFilter override, and the winningMarks and mouse accessors. Tests now reach the marks through board().winningMarks().